When a reply skips a packet that may go unanswered, the matcher stops treating that packet's number as owed. A plain acknowledgement the link held back is then matched to the next packet with that number. Such late acknowledgements should be recognised, without affecting boards that never acknowledge those packets.

Today `Answered` marks every skipped packet's number in `owed_` with that packet's `awaited` flag. A skipped packet that may go unanswered therefore owes nothing. `WouldRefuse` only refuses replies for numbers marked owed, so a held-back plain acknowledgement for that packet is taken as the next carrier's own reply. A plain bool cannot tell "owes a reply" apart from "may owe an acknowledgement", so I am turning `owed_` into a three-way state: None, Reply and Acknowledgement. A skipped awaited packet owes a Reply, and a skipped unawaited one owes an Acknowledgement.

In `WouldRefuse`, a Reply debt keeps today's rule. An Acknowledgement debt refuses a reply only if it is a `PlainAcknowledgement` and its first fit is not awaited. A board that leaves those packets unanswered never sends such a reply, so it loses nothing. Every reset in `Judge` (the single clear on refusal and the fill at `kMostRefused`) and the final packet in `Answered` has to use None. Tests should show that a late plain acknowledgement after a skipped unawaited packet is refused. They should also show that a non-acknowledgement reply, or an acknowledgement whose fit is awaited, still passes.